When a net amount is derived from a gross amount (or a gross amount from a net one) at a VAT rate, the booked VAT can differ by a cent from what the receipt shows. The result is only rounded to 1/10000, and rounding to the cent happens somewhere else. Rates such as 4,9 % also need to work. The derived amount should be rounded once, to whole cents, half away from zero, so that the booked VAT matches the receipt.

Today malFaktor and durchFaktor call anteil. That computes a * zaehler / nenner in one step and rounds half to even to 1/10000. Any cent rounding comes later, so the value is rounded twice. Take 0,0149 / 3 = 0,004966…: it first becomes 0,0050 and then a whole cent, although it is below half a cent. The fix is a sibling function that multiplies the denominator by kProCent, so the quotient is in cents. It rounds once with teileKaufmaennisch and scales back by kProCent through passend, which catches overflow. Changing anteil itself is not an option, because other code still relies on its 1/10000 half-even result.

Edge cases: a denominator of 0 returns nullopt. A negative denominator has both signs flipped before dividing. Negative amounts round away from zero, so -0,025 becomes -0,03.

The callers also switch from whole-percent KleinFeld to SatzFeld hundredths so that 4,9 % works. Tests should pin down 2000/1,2 → 16,67, ±0,03 at 120, the 0,0149/3 case giving zero, 100000 cents at 104,9 giving 953,29, and the nullopt case. The sample-books test probably needs updating too.